Batch runs currently have no way to carry output choices (format, quality and the like) through to each processed photo. Every photo is written the same way regardless of what the user picked. Users want their output choices applied to every photo in the run. Choices that cannot work should stop the whole run before any photo is touched, the same way an unreadable watermark does, rather than failing photo by photo.

In the start path, the run first prepares its mark. If the request has a text mark, it parses the template and builds a TextMarkCache, or records the parse error. Otherwise it loads the watermark file into a WatermarkCache, and LoadWatermark fills error on failure. Later, startPhoto calls ProcessPhoto with the file, the folder, the mark and the settings only. Nothing about output choices reaches it. I want the request's output choices checked up front. A helper, OutputChoicesProblem, returns an error string for an unusable combination. I also want the choices passed to ProcessPhoto as an extra argument, so that signature has to change elsewhere too.

I run the check before the mark setup and guard both branches on error.isEmpty(). That way a bad output choice skips template parsing and watermark loading and flows out through the existing error handling. This beats checking inside each photo, which would repeat the same failure for every file. I have to be careful with the else-if. With a text mark present and an error already set, the first condition is false, so the watermark branch needs its own isEmpty guard. Otherwise it would try to load a watermark file that was never chosen. Tests should show that a bad output choice ends the run before any photo, with the helper's message. They should also show that valid choices reach each photo, for both text and image marks.